Several tag libraries each carry their own copy of the same small helpers: one throws a syntax error, the other parses a tag's body up to its end tag and drops that end tag. The i18n tags should stop keeping a private copy and use one shared definition, so that every library reports syntax errors and consumes end tags in the same way.

Right now the i18n tags file has an anonymous-namespace throwSyntaxError that throws an Exception with SyntaxError, and a parseBody that calls p->parse(node, endTag) and then p->removeNextToken(). The default tags hold the same helpers and the translation support code in PluginSupport holds the same throwSyntaxError, so a fix to one copy can quietly miss the others. Since PluginSupport already collects code shared between plugins, I'm putting both helpers in a shared tagsyntax.h there. Here I bring them in with using-declarations rather than qualifying every call, so the tag factories stay as they are.

Once the local copies go, this file no longer needs torvo/exception.h, but I should check whether anything else here still throws Exception directly. Since the behaviour should not change, the tests to keep are that an unclosed language block, or one given bad arguments, still raises a SyntaxError, and that a well-formed block still renders without its end tag.